The IT pitch envelope currently changes pitch only in coarse steps. Between two points its line moves in whole envelope units, half a semitone each, so a slow slide jumps audibly. It should glide smoothly between points instead. Filter envelopes should keep behaving as they do now.

Today envelopeValue interpolates between two points in whole envelope units, truncating the division. In updateVoices the pitch envelope's value is clamped to -32..32 and only then multiplied by 32 for shiftFrequency. Each unit is half a semitone (32 of 768 per octave), so a gentle slide between two points moves in half-semitone jumps. The fix is to give envelopeValue an optional scale, default 1. It multiplies before dividing by the span, so the line keeps the fraction between whole values. Volume and the other callers keep the old result through the default. Scaling the returned value afterwards would not help, because the fraction is already lost to the division.

For pitch I pass 32, clamp to -32*32..32*32, and hand the value straight to shiftFrequency. The filter path still wants whole units, so it uses value / 32 + 32. Negative values truncate toward zero there, which is a rounding detail I should check against the old result. A test should pin down that a mid-segment tick gives an intermediate pitch, and that points, holds and the clamp are unchanged.